When setup cannot write a file, it can leave a partial file behind or lose the file that was already there. A short write on a full disk leaves a truncated file. The main program is deleted before its replacement is moved in, so a failed move leaves no program at all. Manifest files that fail are skipped silently, and some failures leave no error number, so boxes 34 and 37 cannot always say why. Each file should end up either fully replaced or exactly as it was, with the reason always available. The manifest install should stop at the first failure and name that file.

Today WriteBufferToFile clears the target's attributes and opens it with CREATE_ALWAYS. If WriteFile returns fewer bytes than asked, it reports false but leaves the truncated file at the real name. The system does not treat that short write as an error, so the last error says nothing useful. LoadPayload also fails without setting an error. InstallPayload expands straight onto the final name. PlaceMainProgram clears the old program's attributes before checking anything. It then deletes the old program and moves image.tmp over it, so a failed MoveFileA leaves the user with no program. InstallManifest returns void and skips a file that fails, so nobody hears about it.

Writing over the target in place can never promise that a failure leaves the old file untouched. So every write goes to a staging name beside the target. Only a complete file gets renamed in. For the rename, the existing file is first moved aside under an old-suffix name. It is restored if the new one cannot take its name. That way the target is either replaced or left exactly as it was, read-only flag included. A single replacing move is simpler, but I would rather not depend on it behaving the same on every system this setup may run on. Leftover staging or old files from an earlier run are deleted before creating, because some systems keep the old attributes when a file is replaced. Cleanup has to save and restore the last error so the real cause survives. A short write becomes ERROR_DISK_FULL, and LZ32 failures become system errors. PlaceMainProgram then splits into expanding and putting in place, and InstallManifest returns bool after showing box 35. Its callers need checking.

Tests should set a stale last error first, then check the exact error each failure leaves. A missing entry gives ERROR_RESOURCE_NAME_NOT_FOUND and an empty folder. A held file gives ERROR_SHARING_VIOLATION with the folder listing unchanged. On a nearly full small drive, a failed write keeps the earlier read-only file's bytes and attributes, leaves no stray files, and deletes the staging file. A long temporary folder path should fail cleanly at the length limit.